Lines in a 3DMF text are currently tessellated into a small Lines-primitive mesh like any other shape. They should instead be kept as their two endpoints, so the renderer can draw them as segments. The read-result checks then need to accept a shape that has a finite segment and no geometry. They should reject a segment with a non-finite end, or one that also carries geometry.

The reader is changing so that a Line becomes a MeshShape whose segment holds two float points and whose geometry stays null. CheckReadResult, the validator these tests exercise, probably still assumes every shape has geometry, and it already rejects an out-of-range colour such as green at 1.5. So a read Line would now fail the check. I need the check to treat a segment as a valid alternative to geometry. Its ends must be finite, since SegmentOf only admits values whose magnitude is within float max. A shape must not carry both a segment and geometry, because that mixes the two paths the renderer chooses between.

In the test I pin three cases. The first is a plain segment with finite ends, which passes. The second is a copy with one `to` coordinate set to infinity, which fails. The third is a copy that also borrows the geometry of the accepted shape, which fails. Building each case as a copy of a single segment isolates one fault per case. The validator itself still needs a look to add those rules.